The synth source file that builds the game's music and sound effects (Svf, Saw, Kick, Pad, Sing, AddReverb, ToPcm16 and the rest) is written in a different brace and layout style from the rest of the codebase. Function bodies open on the same line, single-statement if and for bodies share a line with their condition, and case labels are indented inside their switch. Running the project formatter over it produces churn, which makes real edits harder to review. It should be laid out in the project's house style, with no change in behaviour or output.

Right now every function in this file opens its body on the same line as the signature. That covers Svf::Tune and Svf::Run, Blep, Saw::Next, Stereo::Add and Stereo::Mix, all the instrument functions, and the mixing helpers. Several guards and loops put their single statement on the same line: the phase wrap in Saw::Next, the bounds check in Stereo::Add, the release envelope in Sing, the accumulation loop at the end of AddReverb, the peak search in Normalize, and the mono ToPcm16 loop. The two switches, in VowelOpenness and in the formantsOf lambda inside Sing, indent their case labels and keep each return on the label's line. Nothing about this is wrong for the compiler, but it is not how the surrounding code is written. The project formatter, as it is probably configured, rewrites all of it whenever someone touches the file.

The fix is to bring the file to the shape the formatter wants. That means putting the opening brace of every multi-line function definition on its own line. Controlled statements move onto the next line without adding braces. Case labels sit at the level of the switch, with their return on the following line. I am only moving whitespace and line breaks, so the arithmetic in Blep, the filter coefficients, the envelopes and the PCM conversion stay exactly as they are.

I need to respect the formatter's exceptions rather than applying one rule blindly. Short bodies that fit on one line stay inline: the Svf constructor, Saw::SetPhase, Noise and MidiToHz. That matches the other files, where small functions such as IsBmp or GetChildCount are collapsed onto one line. Class and struct braces stay attached, and so do braces on if, for and switch statements. The formantsOf lambda keeps its brace on the same line as well, since only function definitions break. Trailing comments must survive the move, such as the nasal note on the default case of VowelOpenness. The closing namespace comment stays as it is.

I considered doing only the function-brace change by hand and leaving the single-line ifs alone. That would still leave the file failing a formatter check, and the same pass is already being applied elsewhere. The header include order in other files is being sorted, and long calls there are being wrapped at the column limit. So I would rather run the formatter over the whole file and accept everything it does. The long lines here, such as the vibrato expression in Sing and the Pad signature, presumably already fit, because I am not wrapping them.

The same style pass reaches beyond this file. The Rng class also has its Next body brace moved, and other sources get collapsed one-liners, wrapped long expressions and sorted includes. I should check that nothing depends on include order in the files where headers are reordered. A header that relied on an earlier include would now fail to build, so a full build of every target is the real check there. Scan for any stray hand edits mixed into the reformatting before I push it.

For verification, the meaningful test is that behaviour is identical. The rendered music and effect buffers, and the PCM16 output from both ToPcm16 overloads, should be byte-for-byte the same as before for a fixed Rng seed. If there is an existing test that hashes or compares generated audio, it should pass untouched. Beyond that, running the formatter in check mode over the file should report no differences.